Several forms report a caught failure in a message box, and each decides for itself which text to show. The receipt form uses two catch blocks, and the customer forms use a shared helper declared in the customer-list header. Every form should show the same text for the same failure, without keeping its own copy of that rule.

In FrmKwitansi::BSimpan_Click, a vb::Error gets its own catch that shows description(), and any other std::exception shows what(). The customer-list module does the same thing in one place: errorText uses a dynamic_cast to vb::Error, and FrmCustomer's Button2 and Button3 handlers call it too. That is the same rule written twice. A new form could easily copy one version and drift from the other. I want the rule to live with the message box in the ui layer, as ui::MsgBoxError(e), and every handler calls that instead.

Once that is done, errorText and its declaration go away, along with the <exception> include in the customer-list header. The vb/error.h includes also go in the three source files that no longer name vb::Error. The ProgramEnded rethrow stays in front of each catch.

MsgBoxError still needs a look to confirm it shows description() for a vb::Error, what() for anything else, and uses vbOKOnly. A test should pin down both of those cases through a mocked message-box seam.